The NoteDB header comment says where the store lives by pointing at the SQLite store file header, but the choice between a SQLite file and a PostgreSQL database is now made elsewhere. The comment should point readers to the module that makes that choice, so they aren't sent to the wrong file.

The NoteDB comment today says the store is the SQLite store file or a PostgreSQL database, and it sends readers to store/sqlite/store_file.h "for where it lives and how it is opened". It also names store/process_store.h as deciding by the environment. That is no longer accurate. The store file header now says its path comes from store/store_location.h, and processStore asks StoreLocation::fromEnvironment() whether the name is a connection string. It no longer calls StoreFile::defaultPath() and isPostgresUri. So the "where it lives" pointer leads to a file that now points somewhere else.

I am only rewording the comment. It will say the environment names the store, citing store/store_location.h together with store/process_store.h. The SQLite header stays the reference for how the file is opened, and the PostgreSQL header stays as it is. The claim that both backends keep the same promises stays unchanged. No code here changes, so no test is needed for this file. The StoreLocation tests in the fixture already pin which names count as connection strings.